The command-line tool can inspect songs but cannot turn them into audio. Users want to render a MIDI or Pellomar file to WAV, FLAC or Ogg Vorbis from the terminal. By default the output should be named after the song with the format's extension. They also want to choose the sample rate, bit depth, speed, transpose and SoundFont, and the tool should refuse bad values with clear usage errors. Playing with an unloadable SoundFont should fail cleanly. Scripted runs must stay quiet on stderr, and the render must never overwrite the song it reads.

Today the CLI tests cover only the info command's failures, such as unknown kinds, missing files and wrong argument counts. The table-driven FailureCase suite runs each argument list and checks the exit code and a message fragment. I am adding render and play to the CLI, so the tests for them belong next to those cases, in the same style. Usage errors exit with 2 and runtime failures with 1, as info already does.

For render, the option checks get pinned with exact wording. An unknown format like mp3 is rejected. --rate accepts only 44100 or 48000 and --bits only 16 or 24. --speed takes a number from 0.25 to 4, so a non-number like "fast" fails. --transpose takes -12 to 12, so 13 fails. An option with no value, such as --soundfont at the end, says it needs a value. These are argument errors and exit with 2. A SoundFont that will not load exits with 1, which covers a text file passed as one or a missing file passed to play. So does a non-Pellomar, non-MIDI input.

Two edge cases around the output path need attention. If the output folder does not exist, the error should at least name the path, and I only assert on the path because the wording comes from the file-error layer. Writing over the input also needs a guard. I use "./song.pmr" in the test on purpose, so the check has to compare resolved paths rather than raw strings. Otherwise the render would truncate the song it is reading.

For the success path, one test loops over several argument sets. The plain render must produce song.wav from the song's stem. A FLAC at 48000 gets song.flac. An -o out.ogg with speed and transpose is honoured. A 24-bit WAV is also covered. Checking the first four bytes is enough to confirm the encoder ran. WAV files start with RIFF, FLAC with fLaC and Ogg with OggS. I keep the full-content checks in the audio writer's own tests.

Stderr must be empty on success. The CLI shows a progress bar only when stderr is a terminal, and under test it is not, so any output there would be a regression for scripts. SCOPED_TRACE on the written name makes a failing iteration easy to identify. The render relies on the audio writer, which is moving to encoding in memory through libsndfile's virtual I/O. The CLI should therefore not depend on libsndfile opening the temporary file by name.